The page operator tests drive the Control and Track Control pages through raw numeric control IDs: 1010, 1013, 1022, 1024, 1195, 1000 for Open, and a test-local tab control constant. Nobody can tell which control a row is about without opening the page template. The tests can also quietly drift from the templates if an ID is ever renumbered. I want these tests to refer to each control by the same symbolic name that the page templates and page classes use. That makes them readable, and it lets renumbering in the resources carry through automatically.

Today this test file addresses every control but the tab by a bare integer. Some examples are the check-box table rows with 1010, 1013, 1014 and 1012 on the Control page and 1019, 1020 and 1021 on the Track Control page. The list cases use 1031, 1022, 1024 and 1195, and the switch in the "remembered after refresh" test has case labels 1031, 1024 and 1195. The Open button is clicked as 1000 with a trailing comment, and tabs are selected through pagetest::kTabControl. A few comments such as "ErrorReportingType" and "ParseDecodeData has the focus" exist only to explain what a number means. None of this is wrong at run time. It is just fragile and opaque.

The page template builders and the track page constructor are moving to named IDs in res::control_page and res::track_control_page, pulled in from console/res/page_templates.h. The main dialog's IDs, such as IDC_PROPERTY_TAB and IDC_OPEN, come from console/res/main_dialog_res.h. Once the production side uses names, a test that keeps the literals becomes the one place where a renumbering would silently mis-target a control. So the test should take the same constants. I'll include both headers and add short namespace aliases, control_ids and track_ids, so the long table rows stay legible. The sibling refresh test gets the same aliases, so both files read alike.

I considered keeping pagetest::kTabControl, since it is already a name. However, it duplicates what the main dialog resource header now provides, and it is better for the tab ID to have one source. I'll use res::IDC_PROPERTY_TAB in every SelectTab call. Whether pagetest::kTabControl still has other users needs a look before anyone deletes it. I'm not removing it here.

The switch needs care. Case labels must be constant expressions. The new IDs are probably constexpr or enumerators, because the template builders put them in aggregate initialisers, but I should confirm that the switch still compiles. The three cases must also stay distinct. IDC_POWER_NOTIFY lives in a different namespace from the two track IDs, so a collision between the two sets would show up as a duplicate-case error. Swapping literals for names must not change any value, or the tests would start pointing at other controls. Each substitution should map one-to-one onto what the template used before: 1022 to TRACKS_TO_READ, 1024 to ERROR_REPORTING_TYPE, 1195 to BINARY_CONVERSION, 1031 to POWER_NOTIFY, and so on.

Several lines become long after the substitution, so they have to be rewrapped. These include the EXPECT_EQ on GetItemString with a nested GetCurSel, the IsDlgButtonChecked expectation, and the rows table. The list-case table sits inside a clang-format-off region, so those lines can stay long. The comment about the focus now says only that the focus is not on the list, because the name itself says which box gets it.

No behaviour changes, so the existing assertions are the pinning. Check clicks should go to their setters and be undone only on a closed device. List choices should write their value and fall back when the device is closed. Setup should clear track 3, and Open should set up TracksToRead before its own report line. The wheel should not change a list that does not have the focus. If all of these still pass with symbolic IDs, they confirm that the names resolve to the same controls the templates build.